When a CD is imported track after track into one storage, each track's audio file keeps being appended to while the write-back of its earlier ranges starts, 250 ms after each range is handed over. The file system's block allocation during that write-back stalls the appends for tens of milliseconds at a time, and this slows the import relative to bare reading. A range's write-back should hold off for as long as its file is still being appended to, and start only once the appends have paused. Storages that end right after their run should still not write data that is then thrown away.

Today StorageFile::StartWriteback hands a page-aligned range to the WritebackStarter singleton. The starter stamps the range due at now plus kDelay (250 ms) and keeps the ranges in a deque. Its Run thread first drops ranges whose file is gone, then takes the front range once its due time has passed, and otherwise waits until the front's due time. The delay exists so that a storage torn down soon after its run never has its data written. What it does not cover is a file that is still growing. The next CD track goes on appending to the same audio file, the delayed write-back fires in the middle of that, and block allocation in the write-back holds each append up for tens of milliseconds.

The remedy I want is that a range stays due only once both 250 ms have passed since it was added and 250 ms have passed since the file's last append. So StorageFile needs a shared timestamp that AppendAudio updates and that the starter thread can read. I'll add a shared_ptr to an atomic int64 of steady_clock ticks, called appendedAt_, beside live_ and shared the same way, so that it outlives the StorageFile while a range still points at it. AppendAudio stores now() into it with relaxed ordering after audioEnd_ has advanced. Relaxed is enough because the value only pushes a deadline back and guards no data. The timestamp starts at 0, the epoch, so a file that was never appended to adds no delay.

On the starter side, each pass under the lock pushes every range's due up to max(due, appendedAt + kDelay). Once ranges can be postponed independently, the front of the deque is no longer the earliest, so I pick the earliest with min_element, take and erase it if it is due, and otherwise wait_until that earliest time. Waiting on the front could oversleep a range that is due sooner, or wake over and over for a front that keeps moving. I considered having AppendAudio notify the starter, but it doesn't need to: a deadline only moves later, and every wake recomputes it, so the thread merely wakes early and sleeps again. Linear scans are fine because few ranges are ever pending.

Some edge cases. A file that is appended to continuously never gets its write-back from the starter, and the system's own write-back handles it, which is what the comment on kWritebackLeast already relies on. The removal of gone files still runs before the selection, so a dead file's ranges are never picked. The `next` iterator stays valid up to the wait_until because due_ does not change in between while the lock is held. The class comment needs a sentence on the new waiting, and Add gains the appendedAt parameter that StartWriteback passes.

For testing, the CD import benchmark with its ratio to the bare paranoia loop is the real measure, and its header should describe the reading path accurately. A unit-level check would add a range, keep appending at intervals shorter than kDelay, and verify that no sync_file_range is issued for that range until kDelay after the last append. It would also check that a quiet file is still written after about kDelay, and that a range with a later due time but a quiet file is served before an earlier range whose file is still active.